The idle-CPU benchmark compares the running bar against a bare Qt window that quits once shown, which is not a fair floor. The bar reads the patient file every second. The bare window should be able to stay open and read that same file once a second, so the ratio between the two shows the bar's real overhead.

Today the bare window program builds its widget (optionally with a Japanese label and a given size) and always calls plat::QuitWhenShown before show(), so it exits after its first paint. The benchmark wants it running beside the bar and doing the least the bar must do at rest: read its patient file whole every second. I'll key this on an environment variable naming the file, LUMORA_BARE_READ_EACH_SECOND, which the benchmark sets for the bare process only. Keying it on the environment rather than a new argument leaves the existing "label" and WIDTHxHEIGHT arguments untouched. When the variable is empty, the program behaves as before and quits when shown.

When it is set, a QTimer with a 1000 ms interval opens the file with QFile and calls readAll, discarding the result. A file that fails to open is simply skipped. The timer is declared in main so it outlives the event loop, and the lambda captures the path by reference, which is safe because the string also lives until main returns. I also add the QFile and QTimer includes and extend the header comment. What the benchmark should pin down is that the bare process stays alive and that its CPU per second is nonzero, so the ratio can be reported.